When the chain check bridges a gap of destroyed blocks, the log should say which records were lost in it. Today it only lists records whose record-number table entries point inside the gap. So a record can disappear with no "Satz verloren" line naming it, even when its header in the gap is still readable or the table is built. The log should name every record the gap swallowed, once each. This matters because the log is the only way to find out after a repair what was lost. Tests should also pin down that a conversion needing more than 20 bits is refused and leaves the old file untouched.

Today LogSwallowed writes the "Lücke überbrückt" line with the gap bounds. It then walks the record-number table up to m_BATAnzNew and batCapacity and logs each used entry whose raw `uint32_t(e.value)` lies strictly between from and to. That has two weak spots. The raw value probably carries more than the offset, so the comparison should go through `e.Offset()`. And the only source of names is the table: a record whose header sits in the gap but whose entry does not fall strictly inside it, or a file whose table is not built, produces no "Satz verloren" line at all.

I want to collect the lost numbers first and log them afterwards. Table entries in the gap go in, using Offset(). Then I scan the positions inside the gap for headers that pass the block test (`IsValid(a, to)`), are not free and have a nonzero TextNr, adding each number not already listed. The scan stops where a whole header would pass `to` or the known end of the file, so it never reads past what the file has. Dedupe matters because the same record can show up both through the table and through its header, and the log should name it once. I considered relying on the header scan alone, but the table is the more reliable source when it exists, so I keep both.

For tests, the existing damaged-files test should also check that a destroyed block leaves a "Lücke überbrückt" line in the log. A new test opens a table so its record-number table is built, then zeroes the first 16 bytes of the sixth chain block after checking that block is not free. It answers the unexpected-answer box, runs FileSub_PruefeKette and expects 514. It also expects a "Satz verloren, TextNr=" line with that header's number and a clean CheckBlockFile afterwards.

Separately, I want a test for old-format conversion. An old block whose new chain length would pass 20 bits must be refused with a "Code=6." message, never cut short. The open fails and the file on disk must read back byte for byte as before.